The gradient background gets redrawn into a cached image at the widget's device pixel ratio. Several custom-drawn widgets now handle high-DPI drawing, and they should all decide in the same way when a cached surface is stale and how to create a new one. That way the gradient behaves like the others on scaled displays and doesn't carry its own copy of the logic.

Right now GradientWidget::paintEvent rebuilds m_image in four cases: it is null, the measured outer size has changed, its devicePixelRatio differs from devicePixelRatioF(), or its device-independent size no longer matches size(). The new image is built at size() * ratio, gets the ratio set on it, is filled black and has the gradient painted into it. The logic is right. It is just spelled out inline, and the button, progress and tab widgets are moving to shared helpers in surface.h for exactly this check and construction.

I'll keep the outer-size comparison here because it belongs only to the gradient. The null, ratio and size checks move into surface::fits, and the allocation moves into surface::make with Format_RGB32. The helper probably treats a null image as not fitting; I should confirm that, since the explicit isNull test goes away. The fill and the gradient painting stay unchanged. A test should check that the image is rebuilt when the device pixel ratio changes and when the widget is resized, and that it is reused when neither has changed.